Importing a clip builds every note through the Note constructor, and today that constructor does more work per note than it needs to. Imports of large files should run leaner. Each note's note-on and note-off bytes, and the properties they share with the note, must stay exactly as they are now.

The constructor first default-constructs `noteOn` and `noteOff`. Then, in its body, it builds a fresh message pair for each from `statusByte`, `noteNumber & 0x7f` and, for the note-on only, `velocityByte`, and assigns them over the defaults. So every note pays for a throwaway default object and an extra assignment, with the `properties` and `filterProperties` pointers copied in each time. That cost grows with note count during a clip import.

I'll build both members in the initializer list instead, with the same bytes, so each is made once. I'll keep the comment explaining why the bytes aren't made by `MidiMessage::noteOn`/`noteOff`. `restamp()` stays in the body. Member order matters here. `noteOn` and `noteOff` read `properties` and `filterProperties`, so they must be declared after those members, and I need to check that in the header. I'll also rename the parameters to `channelToUse`, `noteNumberToUse` and `velocityToUse` so it's clear the arguments are what's read, and the declaration need not match. A test should confirm the note-on and note-off messages carry the note's own filter object, so switching one note off reaches its messages and no others.